The level calculator's program output (JSON and CSV) always carries the plain-unit keys power_w, vrms_v, vpeak_v and vpp_v, even without --si, and they sit in the middle of the record, ahead of dbfs. Scripts that read CSV columns by position, or expect the key set of the first release, get extra columns they never asked for. Without --si, the program output should have only the existing keys. With --si, the plain watts and volts should be added after every other key, leaving the earlier keys and their order untouched in both JSON and CSV.

Right now ComputeLevel adds the plain watt and volt fields through the inBase lambda on every run. The si flag only decides whether each one gets a label, so in the table they appear only under --si, but programs always receive them. They are added before the optional dbfs field, so when --dbfs-ref is set the dbfs key comes after four keys that were not in the original set. The existing test states the old intent: "--si changes the table, never the keys."

I want the four keys to appear only when --si is given, and then as the last fields of the record, after dbfs when it is present. The simplest way is to drop inBase and add the four fields inside a single `if (si)` block at the end of the function. Each one always has its label there, because the block runs only under --si. I keep Form::Exponent so small values never show as 0, and I keep each group (Power, Rms, Peak, PeakToPeak) so the table still places them where it did. vpeak_v and vpp_v still use typed.Base() when the user entered that same quantity, so the typed value comes through exactly. Keeping inBase and passing it a key-or-skip argument would leave the fields in the wrong position, which is the thing I am fixing, so moving them into that block is the better choice. The inUnit lambda stays as it is. I only tidy its isEntered local and its comment.

One consequence is that Get(r, "vrms_v") and the other plain-unit lookups fail without --si. The textbook-value and unit-spelling tests that read these keys need --si added to their arguments. They probably pass now only because the keys were always present.

The program-output test needs to state the new contract. The first ten keys without --si are dbu, dbv, dbm, power, power_unit, vrms, vrms_unit, vpp, vpp_unit, ohms. The --si key list must equal the plain list with power_w, vrms_v, vpeak_v, vpp_v appended. The --si CSV header must equal the plain header plus ",power_w,vrms_v,vpeak_v,vpp_v". I check this for --dbu, --vrms, --power and --vpp input so both the typed and the computed paths are covered.